The tests that compare itsolv with itsolv-mpi under 1, 2 and 3 processes have no time limit. If the MPI processes ever disagree about when to stop, one of them waits for ever, mpirun never returns, and the whole test run hangs with no word on which process count caused it. These tests should fail within a few seconds instead, naming the process count, and leave no stray processes behind. They should also stop carrying their own shell-based process and temporary-directory code.

There is also no check yet that a NaN meeting a NaN of the other sign is reported with the same sign whatever the process count.

Today the `SameOutput` fixture makes its own directory with `mkdtemp` under /tmp and deletes it in `TearDown` through `std::system("rm -rf ...")`. `run` builds a shell command from `program` plus each argument quoted by `shell_word`, sends standard input from /dev/null and standard error to a file in that directory, and reads standard output through `popen`. It then takes the exit status from `pclose` via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. `expect_same` runs itsolv once, then `MPIEXEC_COMMAND -np k ITSOLV_MPI_PATH` for k in 1, 2 and 3, and compares standard output and status.

Nothing bounds how long `pclose` waits. The failure I care about most is a parallel bug where one rank decides the iteration is over, for example on a repeating estimate, and another sits in a collective. mpirun then never exits, the test binary blocks, and at best an outer timeout kills it without saying which case or process count was at fault. Beyond that, the other test files now go through the shared `testing_support` process runner and temporary-directory helpers, so this file is the odd one out with its own quoting and cleanup.

So I switch `run` to `testing_support::run_program` with a `RunOptions` that sets `timeout_seconds` to a named constant of 8 seconds. I use SIGTERM as `timeout_signal` rather than a hard kill, because mpirun passes a termination on to the ranks it started, while killing mpirun outright would probably leave them running. `expect_same` then checks `timed_out` for each process count and reports the count and the limit, and still compares output and status so the failure message stays useful. The result type becomes `RunResult`, which has the same `out`, `status` and `err` fields the tests already read. `run` no longer touches fixture state, so it can be static.

With no shell, the program string, which holds the MPI launcher, `-np`, the count and the binary, has to become an argument vector. I split it on whitespace with `istream_iterator` and append the test's arguments untouched. The old command also put `program` into the shell unquoted, so splitting was already happening; a configured path with spaces would break either way. Arguments no longer need quoting, which removes the `shell_word` escaping. Standard input used to be /dev/null explicitly; I still need to look at what `run_program` gives the child by default and make sure nothing can block on a terminal. The directory becomes a `TempDir` member. `file` delegates to its `write`, and a `dir()` accessor replaces the raw string in the missing-file and directory refusal cases.

The other tests need only the type rename. The monitor test and the help/version test call `run` directly and now get the same time limit, although they do not check `timed_out` themselves. For those, a hang shows up as mismatched output rather than a named timeout, which is acceptable.

I also want a test for NaN sign. With 70 rows, row 40 falls in a later block for 2 and 3 processes. Putting a quiet NaN in column 0 and a negative quiet NaN in column 1 of that row means the sum meets two NaNs of opposite sign before the block, and the operand order decides which sign the report prints. The test should require the same output as serial itsolv for every process count, and that "nan" actually appears in the report, so that it cannot pass vacuously. That needs `<limits>`.